The streamed error table still hardcodes its columns. The header comes from one list and each row is written field by field from a fixed struct, separately from the window's error table. The two can drift, so the file may stop matching what Export writes byte for byte. Both should be driven from one shared column description.

Today ErrorTableStream writes its header from ResultTables::errorHeaders() and writes each row from a Row struct: title, a blank Content field, then code, reason, line, pos, source and narrowed, with numbers formatted by a local helper. LinkColumns also lives in this stream header and reaches the error headers for the link table's title and content columns. Every new or reordered column would have to be changed in several places by hand. I'll replace the stream with a TableStream that takes a TableDescription. The header comes from its columns, and addRow takes a span of CellText, so rows built for the window's table can be written as they are. The Content column is still written as an empty field, keyed on BodyColumn. Compact cells go through the UTF-8 path.

In the report sink I switch the optional stream and the emplace call to pass errorTableDescription(). The include changes from linkcollector.h to linkcolumns.h, since LinkColumns moves out of the stream header. The ReportSink constructor takes a TableStream* instead. The ResultTables reset, the big-cell measurement and the row builders that feed addRow need the same switch to the description. A test should compare a streamed error file against the window's Export for the same run: header, tab layout, empty Content column and CRLF endings. It should also check that restart rewrites the header with the byte order mark.